Reading a large disk image (around 64 MiB) through the test helper that loads a file into a byte vector is very slow in sanitizer builds and drags out the test run. The helper should load a whole file quickly. A missing or unreadable file should give a clear empty result.

Today readFile opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That pulls the data one character at a time through the stream buffer. With sanitizers on, every one of those per-byte calls is instrumented, so a 64 MiB image costs tens of millions of checked operations. The cost comes from iterating byte by byte, not from the disk. I could reserve capacity up front, but the per-byte iteration would stay. Instead I open the file with std::ios::ate, take its size from tellg, size the vector to match, seek back to the start and do a single read into data().

The old code returned an empty vector when the file couldn't be opened, because the iterator range was empty. I keep that by returning {} when the stream fails to open. If the read comes up short or fails, I return an empty vector rather than a partly filled buffer, so callers never get zero padding they can't tell from real data. An empty file should give a zero-sized vector and succeed. A test should check that bytes written with writeFile come back identical. It should also check that an empty file comes back empty and that a nonexistent path returns an empty vector.